The stroke preview reads samples through a raw pointer array. The pointers come from reinterpret-casting a separate preview grid in the render data, and nothing tells the reader how many cells there are. The preview should instead read the stroke samples that the conversions leave, fetched under the render mutex, with bounds known, so it does not depend on a second grid with a mismatched layout.

Today the render job carries `previewGrid`, a `const TavrinPreviewSample* const*` that the job builder makes by reinterpret-casting `rd.previewGrid`. The preview line indexes it by `place - grid.basePlace` after checking `grid.Contains(place)`. That check uses the frame grid, not the extent of the sample array, and the cast hides any disagreement in type or size. `TavrinPreviewSample` is a separate 24-byte layout that the rasterizer has to fill on its own. I want the preview to read the stroke conversion's own samples (`TavrinSampleBasicData`, weight as alpha, coverage as strength) through a view that carries its base and end place.

A plain pointer snapshot in the job would be read outside the lock and could go stale. So I store a `std::function` returning a `PreviewSampleGrid`, which is why `<functional>` is needed. `PreviewPass` calls it while holding the render mutex. An unset function or an empty view marks the render incomplete. Tests should check that places outside the view's range yield no sample, and that weight maps to alpha and coverage to strength.